The writer hands file chunks to a background thread through a queue, and a chunk sink may take the chunk's string away. We want the writer to stream a file's bytes on the calling thread, with plain, predictable chunk hand-off, and without the threading and its synchronisation.

The writer includes the thread, mutex, condition_variable and deque headers, so it probably pipelines chunk production and consumption across threads through a locked queue. The ChunkSink comment says a sink may take the chunk's string away, which fits that design: moving the string into the queue avoids a copy between producer and consumer. The cost is ownership rules every caller must respect, plus shutdown and error-propagation paths through the queue. A per-chunk copy would keep the threads but leave all of that in place. Instead I read and scramble chunks in a loop on the calling thread, reading from a std::istream, and hand each chunk straight to the sink. Once nothing crosses threads, the sink no longer needs to steal the string.

The threading headers then go away, istream comes in, and the ChunkSink comment loses the clause about taking the string. I still need to check that no sink elsewhere moves from the chunk and relies on that. Tests should pin down that exactly size bytes reach the sink, scrambled from the initial key when asked. They should also cover a zero-length file, a length that is not a whole number of chunks, and a short read, which should surface as an error.